When the program starts, nothing tells the user that meters in the journal's register are due for verification or a reference check today. The user has to open the journal to find out. The status line should show what the meters need today, in the current language.

The main form's CreateAnalysis builds the pieces that live on the status bar. The journal menu and the archive status line are created there against statusBar() and owned by the form. ApplyLanguage then walks each of them. A meter-check notice belongs with these pieces, so I'll construct a TMeterCheckStatus in CreateAnalysis with services_, statusBar() and the form as parent. I'll keep it in a public MeterCheckStatus1 member next to JournalChanges1 and add its ApplyLanguage call after JournalMenu1's, so a language switch retitles it too.

I won't read the register inside the constructor. Construction happens before the form is shown. The date and journal location are better passed explicitly, so main calls Start(JournalSettings::Location(), QDate::currentDate()) once, right after form.show(). That also makes a test straightforward: feed a fixed date and location and check the status text. The test should pin down that an ApplyLanguage before Start does nothing harmful, and that the text changes language after Start.